When the library database cannot be opened, the program still ends with exit status 0, so scripts cannot tell the start-up failed. Also, an application in the saved open-apps list that exists but fails to open is silently dropped from the list on exit. It should be kept for the next start.

Today Form_Load returns false when InitializeStuff fails, and main returns 0 in that case. A failed start therefore looks like a clean exit. I'll give MainWin a public ExitStatus that stays 0 by default and becomes 1 on the library failure path. main then returns it instead of a constant. Keeping the refusal as a bool and adding a status field disturbs the least: Form_Load's callers and tests don't change, and the test for a missing library can check that ExitStatus is 1.

For reopening, InitOldApps ignores what OpenAnApp returns. Form_Terminate then rebuilds OpenApps/List only from the slots that are actually open, so a locked file is lost. I'll record each failed item in unopenedApps_ and append those items at exit, skipping any already in the list. Entries dropped earlier by the "continue" branch are not recorded, so they stay dropped. I'll also switch the list to a vector joined by mainwin::JoinOpenApps, so that paths containing ";" survive. A test should reopen one file with a semicolon in its name and one locked file. It should check that the "Can't open application" message appears and that the stored list comes back unchanged.